The watch now keeps what it has learnt about each descriptor, including its file flags. When a program sets or clears non-blocking mode with the ioctl form, FIONBIO, the kept flags go stale. That can happen on any file. The watch should learn of such calls so that what it knows of the descriptor stays accurate.

The driver's request table holds only the serial driver's own requests: the modem-control lines, the interrupt counters, the line status and the port's setup. A FIONBIO ioctl misses the table, so ioctl_call lets it through without noting anything. Once descriptor facts are cached, including the flags that write_call now takes from fds_.of instead of reading fresh, a FIONBIO changes O_NONBLOCK behind the cache's back. fcntl with F_SETFL is being watched for the same reason, so the ioctl path needs the matching treatment.

I add FIONBIO to DRIVER_REQUESTS with a new tty_op::nonblocking. In ioctl_call I check that op before asking whether the descriptor is the line, so the cache is dropped for every file and not only the line. The call still passes to the kernel untouched. I reuse the table rather than a separate check so find_request stays the single lookup, and the comment above the table has to say it now holds one request that is not the driver's. A test should show that FIONBIO on a non-line descriptor flushes the cache and that the call still goes through.